DISTINCT queries over DBF tables are slow: SQLite builds its own index of every value. The module should answer them itself, the way it already serves ORDER BY and GROUP BY. Results must stay exactly what SQLite would give. Values SQLite holds equal but stored with other bytes ("1" and "1.0" in a whole-number field, or text padded with NULs instead of blanks) must form one group and one distinct value, in first-met order.

Today BestIndex takes over an ORDER BY or GROUP BY on plain columns only when sqlite3_vtab_distinct reports 1 or less. It leaves DISTINCT to SQLite because SQLite keeps rows in the order it first meets them, and our ordering path does not. I want to accept values up to 2 and add a kDistinct flag next to kOrdered. The cursor can then keep one live record per value of the listed columns, in record order. That is what SQLite would return anyway, without building its index.

The ordering code groups records by the bytes in those columns. For DISTINCT, a byte key would be wrong: "1" and "   1.0" in a numeric field, or a text padded with NULs against one padded with blanks, would come out as two values. So I build the key from the parsed value of each column. A whole real becomes the integer of the same value when its magnitude is under 9e18. Text carries its length so concatenated keys stay unambiguous. Deleted records, whose first byte is '*', are skipped.

The test should overwrite a record's OPERTYPE with "   1.0" and another's CLIENTID with a NUL-padded "1001". It should then check the grouped sums, the distinct accounts, the distinct OPERTYPE order ("1" before "0"), and the per-account sums. This pins down both DISTINCT and the existing GROUP BY path on equal values stored with other bytes.